The handle that the check pane, mod and mod-set actions, the mods pane, and other commands share is named BulkEditHost and lives under the bulk-edit headers. But it serves far more than bulk edits, so its name and location mislead. It should be a common command handle with a fitting name and place.

Today CheckPane takes a const BulkEditHost& and keeps a BulkEditHost host_ by value, from ui/edits/bulk_edit_host.h. It uses host.document.connect and host.table(1). ModActions, ModSetActions, ModsPane, FindReplace, SetSelection and ImportTableFile depend on the same type. Not all of these are really about bulk edits. The handle is a general bundle of document and tables that any command needs, so calling it a bulk-edit host ties unrelated features to the edits folder. I'll rename it CommandHost and move it under ui/common as command_host.h. I'm not wrapping or aliasing the old name, because an alias would keep the misleading include path alive.

For CheckPane the change is mechanical: swap the include, the constructor parameter and the member type. Members such as document and table(int) should keep their behaviour, but that needs a check in the new header. Every other user has to change in the same pass, or the build breaks. The build is the real test: nothing should still include the old header. The check pane's marks and its document connection should behave as before.